The UI test fixture gets its temporary setup folder by resetting the global application name before each fixture is built. That is fragile and hides the real dependency. Each fixture should get its own working temporary folder without touching process-wide application state.

Right now WindowFixture has an initializer member, applicationNameReset, that calls QCoreApplication::setApplicationName before the QTemporaryDir member is built. The reason is that QTemporaryDir's default template comes from the application name. The main window sets its title to a path, and that path becomes the application name. Without the reset, every fixture after the first gets no folder, and its setup file lands in "/". The workaround depends on member order and on mutating a global, and it only masks how the window title leaks into the folder name.

I'd rather build the QTemporaryDir from an explicit template: QDir::tempPath() plus a fixed "qk750-ui-XXXXXX" pattern. That way the application name doesn't matter, whatever the window does to it, and I can drop the reset lambda entirely. The fixture then needs the QDir include. A test should check that fixtures built one after another each get a valid, distinct directory.